The editor leaves booklet working folders behind. When a booklet is opened or created, or a picture is added to a booklet that has no folder yet, a folder is made under the temporary directory, and nothing ever removes it. Folders pile up across sessions. Each folder should stay as long as anything still uses it: the open booklet, its undo and redo steps, or a save or export running on a worker. It should be removed once the last user lets go, and no folder should outlive the program.

Today pastaDeTrabalho returns a plain path. For a booklet with a baseDir it returns that baseDir. Otherwise it makes up a name under QDir::tempPath() from "trovaleza_" and a UUID, and remembers it in m_pastaSemBase for the current generation. Nothing records who depends on that folder, so nothing can safely delete it. An undo step or a save on a worker may still read from it after another booklet is opened. The repository's own unpacking folders are probably in the same position.

I want the folder's lifetime tied to the booklets that refer to it. CordelModel gains a shared owner, baseDirOwner, next to baseDir. Every copy then keeps the folder alive: the published state, the history deques, and a save's captured copy. When the last copy dies, the folder goes. An explicit delete when another booklet opens would be wrong, because a save or export may still be running against the old folder.

pastaDeTrabalho now returns both the path and the owner. m_pastaSemBase keeps only a weak_ptr, so the store itself doesn't pin the folder. If the weak pointer has expired, or the generation changed, a fresh folder is created. gravarImagem must hold the owner across the worker call and stamp it into the published booklet. Otherwise a folder created just for this picture could vanish before the booklet refers to it. Changes also gets baseDirOwner: a different baseDir without an owner drops the old owner. Tests should check three things. Opening a second booklet removes the first folder only once its history and any pending save release it. Two pictures added in one generation share a folder. Destroying the store removes the last folder.